A folder listing that fails today fails without a sign: the list operation returns nothing, so a caller cannot tell an empty or unreadable folder from a listing that broke partway through. Listings should report the errno of a failure, and every wrapper file system, this recording one included, must pass that result through unchanged.

The recording file system's List forwards to the inner file system's list op and drops any outcome, since the op currently returns void. The ops table is changing so that list returns an int: 0, or the errno value of a listing that failed or stopped early. Once that is so, this wrapper no longer matches the member's signature. It also cannot stay as a void function that discards the value, because a test running through the recorder would then see every failed listing as a success. List does not record anything, unlike MakeFolder, which calls Note. So the fix is only to return int and hand back what the inner op returns, the same way Stat already forwards its bool.

The other wrappers need the same treatment, and FillingFs does it the same way. Any other implementation of the list op probably needs a look too. A test should check that a listing error from the backend, such as opening a missing folder, reaches the caller through the recorder unchanged. It should also check that a good listing still returns 0 with its entries in out.